The Export window test builds its own main window by hand. It makes a work folder, writes the bookmark book into it, and constructs the main window directly. It then reaches into the window's members for the menu command, the toolbar button and the folder tree. It also clicks radio buttons and fills edits by hand. The Import test was written the same way.

Now that the exchange dialogs take what they need from their caller and no longer use the global main window, I want these tests to use the shared main-window test fixture and the shared modal helpers. The tests should read at the level of user actions, and they should not break each time the main window's internals move.

Today the test keeps a WorkFolder and a TfrmMain as separate members. init() writes kBook into the data file, constructs TfrmMain, and clears the recorded prompts. initTestCase() starts the prompt script. WithDialog takes an optional QAction* and falls back to m_main->m_muiExport. The toolbar case passes m_main->m_tbnExport. The Export helper finds the radio with findChild, sets m_edtFolder's text, and clicks m_btnOK. The tree test picks the second top node through support::TopNode on m_main->m_tvFolder. It checks that the progress window is stacked above m_main's window handle.

The need comes from the dialogs themselves. TfrmExport now takes the tree model in its constructor and reports errors against parentWidget(). TfrmImport takes the BookEditor and the data-file path. So neither dialog touches frmMain. With that coupling gone, the tests only need the main window as a host that opens a book and fires commands.

The shared MainWindowFixture already offers OpenSpec, Trigger by object name, Select by path, Tree(), Window() and Book(). The Import test is moving onto it too, so Export should match. I'll change WithDialog to take a command name, defaulting to "m_muiExport", and run it through m_window->Trigger. The toolbar case then passes "m_tbnExport" as a string. The Export helper uses modal::Press and modal::Fill, so the test no longer depends on the dialog's member layout for the folder edit and the OK button. I could have kept the QAction* parameter and pulled the action out of the fixture. But naming the command as a string keeps the test independent of TfrmMain's header, so I'll use the string.

The fixture probably owns the work folder and the prompt script start. That lets me drop initTestCase and the separate WorkFolder member, and cleanup only resets m_window and m_out. I should still check whether the fixture calls Prompts::StartScript itself. If it doesn't, the per-test ClearRecorded after OpenSpec would not be enough, so init keeps calling ClearRecorded after opening.

The tree test needs care. It selected the second top node by index; now I select "\\Zeta" by path. I then read the selection back from the tree instead of computing an index first. I have to make sure Zeta really is the second root in kBook, so the test means what it did before. The check that the current index is unchanged after export still compares against that saved index. The stacking check now reads the window handle from m_window->Window(). The toolbar test still sets m_edtFolder and clicks m_btnOK directly inside its lambda. That still works, and I can leave it for now.

The tests should keep pinning down the same things. The progress values 20, 40 and 100 still hold. The dialog is hidden while the progress window shows, and that window sits above the main window. After the run the progress window is gone, and the files in the output tree are exactly the ones listed. The URL file bytes match. The selection in the folder tree is unchanged after export, and no prompt is recorded. For the toolbar path, the test should show that the button opens the same dialog and produces Quarvel_Bookmarks.html. The failure case should show the error against the main window now that MessageDlg uses parentWidget(). I also need a look at whether the includes for ModalDriver and MainWindowSupport come in through the fixture header.